The main window has a preview area, but nothing plays in it. Selecting a DV AVI file in the list does not open it in the preview, and the 40 ms tick always reports the start of the file. Commands that modify a file in place cannot make the window's preview let go of the file first. After such a command, the preview does not reopen the file.

The preview area should follow the active file. It should open AVI records and release anything else. It should release the file, with a visible notice, when a command needs it, and reopen it once the command finishes.

Today the list's OnActiveChange callback only syncs the list frame, tells the command set about the new record and refreshes. RefreshActiveFile shows or clears the base frame and starts or stops timer1_. That timer is a plain QTimer whose timerTick writes a PreviewPositionText for position 0, because no preview widget exists yet. The command-finished handler refreshes but never asks the preview to reopen. dm_.ReleasePreview is not bound by the window at all.

The preview frame now owns the 40 ms timer, and the handlers now produce the position text, so timerTick goes away. On an active change I call vueFrame_->OpenActive() when the record is a TaviFichier; otherwise I call preview_->ReleasePreview(). The release request from commands can arrive off the UI thread. The preview belongs to the UI thread, so I marshal the request through preview_->RunOnOwner and show kNoticeReleased there, rather than releasing directly from the command's thread.

For the reopen, I set a reopenPreview_ flag when a command finishes. RefreshActiveFile then posts PostOpenActive when the flag is set or when the preview is not Opened. Posting instead of opening inline keeps the open outside the completion callback. I skip it while closing_. The flag is cleared in the same branch, so it lingers only while there is no active record. When there is no active record, the video window is cleared and the released notice is shown.

Elsewhere, the constructor has to compose the preview, and the destructor has to drop the handlers and restore a plain release callback. Tests should check several behaviours:
- a non-AVI selection releases the preview;
- a command's release request shows the notice and leaves the preview closed;
- the preview reopens after the command finishes;
- nothing reopens during close.